The upgrade replaces General.db with the template even while another running copy of Tallyra (on this machine or another sharing the data folder) has it open, so whatever that copy writes afterwards is lost. The upgrade should detect this and refuse, telling the user to close the other copy first.

Today the connection step in TSqliteContaServicios opens the general data source in Conectar and drops it in DesConectar. While it is open, nothing outside this object marks General.db as held, so the upgrade code has nothing to ask before replacing the file. I give the services object a MarcaUso on the general database's path. It is created once Conectar succeeds and reset in DesConectar. A new GeneralEnUsoPorOtro asks that marker whether someone else holds the file. Asking the marker, rather than just checking whether the file is marked, is probably what keeps our own hold from counting as "another". When not connected, it falls back to ficheroMarcado on cDataDir() plus kGeneral.

The upgrade side then needs to call this before ControlEmpresas and before reemplazaGeneral, and reemplazaGeneral's failures should become real failures that fill cError. The order matters in Conectar: the marker is set only after the data source is stored, and it is cleared in DesConectar after the data source is released. Tests should pin down several things. A second holder of General.db makes the upgrade refuse with the in-use message and leaves General.db and the template untouched. A failed backup copy makes ActualizaGeneral return false. A single connected program does not report itself as in use.